When the disk (or a size limit) can't hold the bytes a write sets aside before touching the target, the user gets a bare low-level write error. It says nothing of the cause, and nothing about whether the file was harmed. The error should instead read as a clear refusal. It should say how much had been set aside, that the staging needs room on that file system, and that nothing was written.

Right now TStagingFile::Append hands the bytes to WriteAll with fd_, label_ and the running size_. Any failure comes out of WriteAll as a TPelmoraError and goes straight to the user. That error is true but useless here. It doesn't say the staging file sits beside the target, and it doesn't say the target is untouched. The target is untouched because only planning appends to staging. So I'll catch TPelmoraError inside Append and rethrow it as a TUserError. The new message keeps fault.what() and adds size_ as the count of bytes set aside so far. It explains the need for room and ends with "Nothing was written". Doing this in Append, not in each caller, keeps the claim next to the one place where it is true. I'm leaving WriteAll as it is, since its other callers may really have written something.

The test needs a write failure it can cause on purpose. I'll set RLIMIT_FSIZE low and ignore SIGXFSZ, so the oversized write fails instead of killing the process. Then I'll append more bytes than the limit allows and expect a TUserError containing "Nothing was written". After restoring the limit and the signal handler, the test checks that the target's bytes are unchanged.